FCB and FDB take any value without complaint: a byte item far outside a byte, or a word item outside a word, is truncated into the output with no warning. An FCC/FCB string whose line ends before its closing quote is also accepted without a word. Users need both flagged, so that wrong data in the image is not missed.

Right now ByteItems hands ResolvedExpr straight to EmitByte, and WordItems does the same with EmitWord, so an out-of-range value gets cut down with no diagnostic. The scanner now gives each string an Id that says whether its closing quote was found: AsmStringClosed or AsmStringUnclosed. ByteItems can read that and raise an error. I keep it a hard error, since an unterminated string probably took in text that was meant to be something else. For range, I take negative items in two's complement, since FCB -1 should give $FF. That makes a byte valid from -0x80 to 0xFF and a word from -0x8000 to 0xFFFF. Values outside these bounds get a warning, not an error, and are still emitted, so existing sources keep assembling.

The comment above ByteItems should state this rule. Tests should pin the bounds exactly. For bytes, -128 and 255 pass, while -129 and 256 warn. For words, -32768 and 65535 pass, while 65536 warns. An unclosed string in FCB or FCC should raise the error, and an empty closed string should not. The checks belong where the value is already computed, after ResolvedExpr, so that a forward reference resolved to 0 on pass one does not trigger a warning.